Writing a remissa file spends more time than it should on each record. Every record is first assembled in a string of its own and then copied again into the file's buffer. Placing a field's text into the record also does several tests per byte, although almost every name is plain ASCII. I want records built directly where the file's bytes wait to be written, with fewer tests per byte, and the same bytes on disk. A field that cannot be read must still leave no half record in the file, and the text of the last record written must still be available.

Today `PlanoRegistro::monta` appends `modelo_` to a `std::string` and writes each part at an offset past the string's old size. `Remessa` keeps that string, fills it, and hands it to `writeBytes`, which copies it into a stdio buffer. That is one copy per record that serves no purpose once the writer can give out room in its own buffer. The writer is moving to a plain descriptor with a buffer it manages, and it will offer a record that is begun, built in place, and only becomes part of the file when it is ended. So I am changing `monta` to take a `char*` to exactly `tamanho()` bytes. It copies the template there and writes the parts into it. The other route the code suggests is to keep appending to a string and pass it on. That keeps the copy, so I am not taking it.

The important property is the half-record guarantee. If a field throws inside `monta`, `endRecord` never runs, and the next record begun discards that room. The guarantee therefore still holds, just by a different mechanism. The pointer is only good until the next begin, because a flush or a growth of the buffer can move things. `monta` probably never calls back into the writer, but I should check that. `montaRegistro` now sizes a string to `tamanho()`, fills it, and converts it. `registroEscrito` reads the writer's last record instead of a kept string.

In `escreveDireto`, each byte currently computes `simples` and tests for a C2/C3 lead, and a lead is decoded and re-tested. It also tracks `primeiro` and a write counter, and it blanks the field inline on failure. I will walk two pointers instead. A single unsigned test, `b - 0x20 >= 0x5F`, covers both control bytes and anything from DEL upward, so printable ASCII costs one comparison. Only bytes that fail that test go on to the lead check `(b & 0xFE) == 0xC2`. That path also requires that a continuation byte follows, and that the decoded value is at least 0xA0 and marked in `m.simples`. Every failure goes through one helper that blanks what was already written and returns false.

The write stops at the field's width, but every byte is still validated, the same as with the old `escritos < largura` check. I will not track `primeiro` inside the loop. Instead I recompute it after the loop from `t[0]`. Reading `t[1]` there is safe because the loop only succeeds if a first byte of 0x80 or above was a valid lead followed by a continuation byte. Empty text keeps `'x'` for both ends, as before.

The edge cases to keep in mind are these:
- a lone C2 or C3 at the very end;
- C2 followed by a byte that is not a continuation;
- decoded values from 0x80 to 0x9F, which are rejected;
- Latin-1 characters that `simples` does not allow;
- a multibyte first character that `branco` marks blank;
- text longer than the field.

In each failing case the bytes already written must be blanked back to spaces, because the slower path that follows expects a clean place.

For tests, the updated table test fills the buffer with '#' first. That proves `monta` overwrites all `tamanho()` bytes, and that two records written side by side read "a  bc ". I would add direct cases for each edge case above and compare the output with the previous results. On the writer side I want tests for a record begun and then abandoned, for large records that force a flush or a bigger buffer, and for `registroEscrito` still returning the right text after a flush.